Adding, changing and deleting login users only checks its rules in the users sheet itself. Those rules are the reserved super-user name, name and length limits, non-empty id and name, and a unique login id that ignores letter case. Any other path that writes userinfo skips them, and the checks never learn who is acting. I want these user writes to go through one place that applies the same rules and knows the acting user. Refusals should come back with the field they concern. The sheet should then only show the outcome, the way partner and income-item saving now work.

Today `but_sureClick` does everything itself. It refuses the super-user name and runs `fieldrules::nameError` on the login id and the staff name. It checks lengths with `firstLengthError` against the userinfo columns. For uniqueness it calls `reopenUsers(id)`, which re-points the grid's own `ADOQ` at a one-row query. Only after all that does it append or edit that same query, fill it through `writePanelToUserRow` and post it. Deletion calls `ADOQ.deleteRows(rows)` directly. So the rules are tied to this screen and to its dataset. The list under the user's eyes is reopened as a side effect of checking, and `refuseExisting` has to reopen it again.

I want the sheet to hand the panel's contents to a users service in core: add, change by the chosen id, and delete by ids. Each call takes a `gate::Actor` built from the context's user name, rights and today's date. The partner sheet and the income-item dialog are moving the same way, and both catch `gate::Refused` and show it with `ui::showRefusal`. Keeping the checks in the sheet and only moving the write would still let other callers skip them. So the name, length, emptiness and uniqueness rules, including the rule that a case-only rename finds the row itself and not another user, probably all need to live behind those calls now. I need to check that they do before I delete them here. The panel now passes untrimmed texts, so the service has to do the trimming the sheet used to do.

The panel's state becomes a `users::UserInput`: id, password, name and a rights struct. The 13 granting boxes map through `rightColumns()` by their member pointer `flag`. The 8 restriction boxes are tied to `kRestrictions[i].column`. I find each by comparing that name case-insensitively against the entries of `rightColumns()`. That relies on the restriction columns being listed there too, which is worth confirming; if one is missing, its box is silently ignored. The `#include <tuple>`, `core/fieldrules.h`, `kOneUserSql` and `reopenUsers` go, since nothing here uses them any more.

On refusal I focus `Edit_userName` when `refusal.field()` is "userName" and `Edit_userId` otherwise. The service must therefore name the field that way. Nothing in the sheet reopens the query on refusal now, because checking no longer touches it. A `db::Error` shows `texts::kWriteFailed` and calls `aboutToShow()` without clearing the panel, as before. "Change" with no chosen row is still refused in the sheet, since it needs the grid's choice.

For deletion I turn the chosen bookmarks into ids. I read the `userId` column at `ADOQ.positionOf(b)` and skip bookmarks whose position is negative. I pass the ids to the service inside `ui::write`, and after success I refresh `ADOQ` through `ui::run` so the deleted rows disappear. A failed delete still calls `aboutToShow()` and returns before the success notice.

Tests should pin these behaviours down:
- adding the super-user name is refused;
- adding an id that exists in another letter case is refused;
- renaming the chosen user to a case variant of its own id is allowed;
- renaming onto another user's id is refused;
- an empty name or an over-long value is refused with the right field;
- a refused call leaves userinfo unchanged;
- the rights flags, restriction flags included, round-trip into the stored columns;
- deleting by a list of ids removes exactly those rows.